The proportion-graph drills pass everything about the coordinate plane through shared fields on the drill state: plane geometry, line slope and intercept, labels, dot counts and the entered point texts. A step that draws a line or reads two entered points first has to set a handful of unrelated globals and then rely on the helper leaving them in a particular state. That makes these steps hard to read and hard to test, and it ties each step to the others. The steps that take two points and draw the graph should work from explicit values instead, with unchanged on-screen behaviour.

Today TwoPoints calls DrawStandardPlane and EnterPointsFromOrigin(d, 2), which only have side effects on d. It then loops k = 1..2, copies KKAI_s[k] into AA_s and calls ParsePointText so the point lands in P1/P2. It compares P2 against T[1]·P1 + F[1], or against T[5]·T[1]·P1/T[2] + F[1] for the non-whole constant. After a right answer it stuffs AA, BB, AAA_s and KOSUU into the drill before DrawLineByDots or DrawLineOnPlane. DrawGraph does the same and also sets CCC2 to 15, which the reworked DrawLineOnPlane no longer takes at all. The cause is the shared planes helpers, which are being reshaped across the project to take and return values.

Under the new shape, DrawStandardPlane returns a Plane. EnterPointsFromOrigin takes that plane and returns the entered points, each with its text. ParsePointText takes a text and gives back an optional CoordinatePair. MarkEnteredPoints takes the plane and the points, and DrawLineByDots takes the plane, slope, intercept, interval count and label. DrawLineOnPlane takes slope, intercept and label and draws its own plane. So I keep the plane in a local, loop over the returned points, and pass Slope(d, constant), F[1], 1000 and formula straight in. I could have kept the global-setting calls next to the new signatures, but that would defeat the point. The other drill that uses the same helpers is being converted in the same way.

The parse result is unwrapped with value(). I assume an entered point always has a "(x,y)" text, because entry only finishes on Enter with the marker placed. That assumption is worth confirming in EnterPointsFromOrigin. The old code left P1/P2 untouched on empty text, which hid the case. The judgement keeps the same comparison, so the exact float equality and the whole-number reasoning in the comment still hold. DrawGraph ignores the returned plane from DrawStandardPlane. DrawLineOnPlane redraws the plane, as it presumably did before. I should check that the redraw does not change what DrawGraph shows. I also need to check that nothing later in these steps reads AA, BB, AAA_s, KOSUU or CCC2 expecting the values these steps used to set.

Tests should pin down three things. A correct pair of points is judged right for both constants and an off-graph point is judged wrong. The line drawn after a right answer carries the formula label. The dots version uses 1000 intervals. The planes tests already cover the frame and clipping under the new signatures.